Code ported from Windows calls CompareStringW to order and match strings. Examples are sorting names and matching "true" against "TRUE" without regard to case. This simulation layer has no such entry point, so that code cannot build or run here. The call needs to work for the user, system and invariant locales, with or without case folding. It must answer the usual CSTR_* results and fail in the documented way for unsupported flags, locales or null strings.

The header now declares only the code-page conversions MultiByteToWideChar and WideCharToMultiByte. There are no locale types or comparison constants. I need to add the LCID type, the three locale identifiers, NORM_IGNORECASE and the CSTR_* values. Then I declare CompareStringW with C linkage next to the other WINAPI functions. I back it with ICU's root collation rather than writing a table of my own. Tertiary strength gives the case-sensitive order and secondary strength gives case folding.

This root collation differs from Windows in places. Lower case sorts first at equal letters, digits compare one character at a time, and hyphens and apostrophes still count. I document that in a NOTE so nobody relies on Windows behaviour. A negative count means the string runs to the NUL, and a count of 0 is the empty string. Any other flag bit fails with ERROR_INVALID_FLAGS. Any other locale, or a null pointer, fails with ERROR_INVALID_PARAMETER. On success the last error is cleared to 0.

Tests should cover these cases:
- Polish letters fold under NORM_IGNORECASE.
- "wall" sorts before "walls".
- "10" sorts before "9".
- Explicit counts cut the strings short.
- The error codes come back for a bad flag, for locale 0x0415 and for a null pointer.